When an author plays from a named script, for example to try a later chapter, the game still starts from txt/config.tda first. In a chapter folder that has no config.tda, the author gets the missing-script warning and an empty start before the named script ever loads. The named script should be the one start-up loads, before any window opens, so that this works without config.tda and without the warning.

Today Main_play opens the window with Main_start and starts the reader. Only then does it call Script_start_at, which checks the flags, finds the script, and swaps it into game.script_buf with Xalo_bload. By that point Script_init has already tried .\txt\config.tda. When that file is missing, the story ends at once and main has already printed its message about the missing file. So the named script cannot stand in for the first one. Reloading it later, as the code does now, comes too late.

I will split the work. A new Script_first runs before Main_start: it resolves the path with Find_script, writes it into game.script_name, and reports a missing script before any window exists. Script_init then loads script_name when it is set, and falls back to config.tda otherwise. Script_start_at keeps only the label and flag work. main must skip its warning about the missing config.tda when a script is named. The test should pin down that, with txt/config.tda removed, Script_first("chapter3.tda") followed by start-up leaves script_name as txt/chapter3.tda and shows no box. The existing label cases should call the two steps in order.